The test LostOrCutFileIsRebuiltFromItsHead builds an expected-content string named whole that no case uses. It is kept alive only by a void cast. It also has a stray leading space in " one", so a reader could take it for real expected output. Drop this dead, misleading code.

In LostOrCutFileIsRebuiltFromItsHead, after logging "one" and "two", the test builds two strings. The first, whole, is Head() plus Entry("INFO", " one") plus Entry("INFO", "two") plus kTail. The second is twoEntries. The table of cases is then built, and whole is cast to void to silence the unused-variable warning. No case in the visible entries compares against whole, since each case spells out its own expected content. The " one" with a leading space does not match what AddLog wrote, so if anyone ever wired whole into a case it would fail for a confusing reason.

The cleanest fix is to delete the declaration and the void cast together. Fixing the space and keeping the variable would leave a value that nothing reads. Test behaviour stays the same, because nothing read the value. I should check that no case further down the table uses whole. If one did, the compiler would flag it. twoEntries stays as it is.